The test helpers that draw a widget entry, find its system bar and find a tile's centre are all built on the old placeholder view and its list of regions. The host now draws widgets through a different surface, and its hit areas are different too. Because of that, these helpers no longer match what users see and click. They should measure the same view the host renders, so that screenshots, system-bar positions and tile centres stay correct.

Right now `drawn`, `systemBar` and `tileCentre` each build a `PlaceholderView`, call `setEntry` with the entry and family, and then read either its grab or its `regions()`. `systemBar` looks for the first region whose kind is System and returns an empty rect if it finds none. `tileCentre` looks for a Tile region whose target is the item id, and logs "no tile for …" if nothing matches. Since the host now draws with `WidgetSurface`, a placeholder-based reference image or geometry can drift away from what actually ends up on screen.

I'm replacing the view with `WidgetSurface` and keeping the same `setEntry(entry, family)` call and the grab-to-RGB32 conversion. For geometry, the surface's scene gives `systemBar()` and `hotspots()` directly, so I use those. I'm not keeping a scan for a "system" entry in a region list. The bar's rect is floating-point, so `toAlignedRect()` turns it into the integer QRect that `sameOutside` expects. Hotspots have a role and a target. A tile is matched by `Role::Tile` and the item id, and its centre is converted with `toPoint()`.

One edge case: in the other test, the small widget's single tile is reported as a Widget hotspot rather than a Tile. If `tileCentre` gets called with the small family, it probably needs that same fallback, so it's worth checking how the helper is used. The surface also defines its own layout, so any pixel comparison built on these helpers needs a look. The tests should pin down that the host's image matches `drawn` outside the system bar, and that a click at `tileCentre` reaches the right item.